When the simulated device cannot read or write its image file or its RET.LAD retain file, for example because the data folder has no write access or a file was replaced by a folder, the simulator says nothing. The user goes on editing and running and may believe changes were kept when they were not. The simulator should warn the user once per session, name the folder involved, and let the device keep running while the warning is open. It should not repeat the warning on every timer tick. A test should pin this behaviour down.

The device library already sets a FileError flag on its Device when a file of the device cannot be read or written, but nothing outside the library can see it. The simulator window drives the device from tmrInfinit_Timer, which calls RunInfiniteLoopFunction and refreshes the picture. It has no way to learn that a write failed. The cure has to cross the library boundary. The library needs a new export that reports the flag, and the flag must be cleared in InitialiseDevice so each power-up starts clean. Because a prototype is added, SIMVANE_INTERFACE_VERSION rises to 2. The loader has to bind the new symbol, and SimvaneApi::Complete has to insist on it, so an old library is refused instead of being called through a null pointer. The export list checked by the library test also grows by one name.

On the window side, I check the flag after each loop run inside the timer. A member, fileErrorShown_, limits the message to one per session. The flag stays set until the next InitialiseDLL, so without that member every tick would raise another box. I keep the timer running rather than stopping the device. The message is only a warning, and the loop should go on behind it.

The text is string 4320 followed by the folder of ImagePath. That is the substring before the last '/', or an empty string if there is no slash. Naming the folder tells the user where to look for the access problem.

The test fake gains a SimvaneFileError that returns a controllable g_fileError, reset for each Session. The test should pin down four things. Ticks with no error show nothing. After the flag is raised, several ticks still produce exactly one message. That message starts with ResText(4320), contains DataFolder() and carries the Exclamation icon. Finally, tmrInfinit is still active.